When a parameterized target test (TargetIntp or TargetRuns) fails, gtest prints the parameter as a raw byte dump. That says nothing about which interpolation case or response went wrong. Failure output should name the case and show its inputs in readable form, so a failure can be read without decoding bytes.

IntpCase and Response are plain structs handed to TestWithParam. gtest has no printer for them, so any failure message or parameter listing falls back to a hex dump of the object's bytes. That is useless for IntpCase, which holds a name, a vector of Pair with defl and fact, a target and a factor. The instantiations do name each test from the case name. Even so, the assertion output itself does not show the pairs or target that produced the failure.

Defining a PrintTo overload for each struct, in the same namespace as the type, is the hook gtest finds by argument-dependent lookup. It is lighter than writing an operator<<, which would also leak into non-test code. For IntpCase I print the name, every pair, the target and the factor. I leave out the expected after pairs because they are what the test checks, not its input. For Response the name and target are enough. I need the ostream include. The other test files get the same treatment for their parameter structs.